Receive handles a transfer disk that fails mid-run unevenly. If the disk is taken out and put back when asked, the user still gets an I/O error prompt. A read error on the disk's control file with the disk still in the drive is never reported. A failed blank-write at the end of a disk is retried even when the disk is gone. Wanted: a put-back disk continues quietly, a real error on a present disk is reported, and a gone disk is left for the next Receive. The left-out list should only mention a disk that was actually taken out.

Today `DiskCameBack` answers only yes or no. It is true both when the disk never left the drive and when it was put back after `AskForTransferDisk`, so callers cannot tell the two apart. In `CopyPiece` this means a put-back disk still gets a `ReportIoError` prompt for an error that was only the disk leaving. In `ReadDisk` the opposite happens: when the disk is present, the code goes straight to `RetryIo` on `ReopenAt`. The reopen likely succeeds, so a persistent control-file read error probably loops without the user ever seeing it. `CommitDisk` wraps `WriteBlanks` in `RetryIo` and never looks at the disk at all. A disk pulled out at that point can only be retried or cancelled, and `kCancelExit` presumably ends the run.

I will replace the bool with a three-way `CheckTransferDisk` returning `kInDrive`, `kPutBack` or `kGone`. Each caller then acts on the cause. Present means a real error: report it with the caller's own cancel choice. Put back means simply try again. Gone means stop the disk.

In `CommitDisk`, I loop on `WriteBlanks` and return early when the disk is gone. The journal's "C" line should let the next run finish the commit, though that recovery path still needs a look. The early return also skips the filesystem sync and `TidyDisk`, which is what I want for a missing disk.

In `ReceiveFiles`, the "rest of Transfer Disk" entry is added only when `run.diskGone` is set. A stop is already announced by the status message saying the next Receive brings in the rest.

Tests should pin down five things:
- A put-back disk produces no error prompt during copy, control read, or commit.
- A persistent control read error with the disk present reaches `ReportIoError`.
- A disk removed during `WriteBlanks` ends the commit without `TidyDisk` running.
- The left-out entry appears for a taken-out disk.
- The left-out entry does not appear for a stop.